There is currently no way to ask whether a given report for a given patient actually has a committed row in the Laudos table. Code that saves a report and its file together needs this to confirm that the record really landed before it treats the save as complete. Without it, a report row can go missing without anyone noticing.

Today TDLaudos can insert, mark, zero and delete reports and count them, but it cannot look up one report by its code. InsereLaudo returns the new code and commits. As I read it, it does not always commit: a TransacaoUnica can hold the commit back while the report's file is written. The header says nothing about that, so I'm documenting that behaviour on InsereLaudo. I'm also adding ExisteLaudo(codigo, codPaciente), which runs a COUNT(*) on Laudos filtered by both Codigo and CodPaciente and reuses FirstRowInt the same way ContaLaudos does.

I'm matching on the patient too, and not on the code alone, so that a code that exists but belongs to a different patient reports false. The header says it checks for a committed row. Whether a caller's own uncommitted insert would count depends on the transaction behind dm_.Operation, and I still need to look at that. Tests should cover three cases: a present pair returns true, a code paired with the wrong patient returns false, and a deleted code returns false.